At Loglevel 3, the control pipe's VirtualBox connection is opened only when the first pipe request arrives. That first request does extra work and writes four log lines, so a tray's first question is handled differently from every later one. The connection should instead be opened while the service starts. Every request, the first included, should then be answered the same way and write no log lines. The guide's line counts and the tests that check them need to describe this.

Today the Loglevel 3 test counts the log lines once the service is running and again after the first pipe request. It expects 7 lines at start and 4 more for the first request, which is when the connection opens. Ten further requests add nothing. The stop adds 3 lines and closing the connection adds 1, for 15 in all. That split shows the problem: the first question from a tray pays for the connection, and its log lines fall between unrelated requests. I want the connection opened during start, so that no pipe request ever writes a line at this level.

The total should stay at 15. The 4 connection lines move into the start, giving 11, with 3 for the stop and 1 for the close. In the test I will still ask one question, expecting 3389, before taking the count. The connection is probably opened off the main start path, so its lines may not all be written when StartRunning returns. One answered request is a fair point to say start has finished, and it also pins down that the first answer is right. After that, ten alternating requests must leave the count unchanged. The printed summary and the guide's counts should say 11 to start, including the pipe's connection, and 0 for the 11 requests.

Other code has to move with this. In the supervisor, the query thread's connection now lives from start to stop. Waiting for that thread should probably happen after LogClosingVirtualBox and ReportServiceStopped, so a slow thread cannot delay the final report. The load test's hostile-client case also needs a look. At level 3 a silent client the service drops is logged with its own line, so the count of ended clients should accept either that line or a read error.